Percent-decoding is implemented twice: once privately in this file's anonymous namespace, and once as a public helper next to the gateway response parsers. Two copies can drift apart. The project should have one decoder with one documented behaviour that both places use.

This file keeps its own PercentDecode in the anonymous namespace, next to Env and Lower. It checks each '%' with std::isxdigit on the next two characters and converts them with std::stoi on a two-character substring in base 16. Another file has a public PercentDecode with the same rule. That one uses a HexValue helper and reserves the output first. Both keep a lone or malformed '%' exactly as it is. I want a single copy, so I am moving it into the shared text codec support code (support/text_codec.hpp), beside CopyBounded and CutLength. The header comment moves with it.

I use a local hex lambda instead of isxdigit plus stoi. That avoids building a std::string for every escape and needs no locale, and it matches the parser's version byte for byte. This file then includes the codec header and drops its private copy. The parser's declaration and definition move as well. Its callers probably already see the talvenix namespace, but that still needs a check, as does whether <cctype> is still needed here (Lower still uses std::tolower).

Tests should check that "%41" and "%4a" decode, that "%g1", a trailing "%" and "%4" pass through unchanged, and that a decoded "%00" yields a NUL byte.